When the command sweep runs unattended or offscreen, every modal dialog a command opens closes immediately as Cancel, so the dialog's own code never runs. The sweep needs a mode where it answers each dialog inside its real modal loop, both OK and Cancel, so that those code paths get exercised.

Right now RunModalDialog hands the dialog to a test runner if one is installed. Otherwise, when AutoAnswerMessages() is true or the platform is "offscreen", it prints "Dialog: <title> (cancelled)", rejects the dialog and returns Rejected without ever calling exec(). That suits plain unattended runs. But the sweep's new dialog mode drives dialogs from inside their modal loops through an answerer that presses OK on one pass and Cancel on the next. With the shortcut in place, those dialogs never reach exec(), so there is nothing for the answerer to act on.

Installing a runner through SetModalDialogRunner would not help, because that replaces exec() altogether. What I need is a process-wide switch that skips only the unattended shortcut and lets execution fall through to the normal path. I'll add a file-local unattendedDialogsRun flag, default false so current behaviour is unchanged, set through SetUnattendedDialogsRun and declared in the header. An installed runner still takes precedence over the flag. The sweep sets the flag before its OK pass and clears it after the Cancel pass. A test should check that with the flag set under offscreen, the dialog reaches its real loop and the answerer records it. With the flag clear, it should still be cancelled unseen.